When a device answers and Tolvad3 cannot be found, Quenda today shows the "Program not found" error box, reopens the port and goes back to probing. A hand-over failure flag then keeps it from raising more boxes until the technician picks the port again. That leaves the service program half-alive on the line after the technician has already answered the buzzer question. Instead, a missing Tolvad3 should be reported once and Quenda should then end, the same as after a successful hand-over. This should hold both on a live port and when replaying a file.

Right now StartHostProgram closes the port and tries platform::StartProgram. If that fails, it sets handOverFailed_, clears handOverRunning_, reopens the port if it was open before, shows the error box and returns without calling finishClosing. DispatchTelegram then drops family telegrams while handOverFailed_ or handOverRunning_ is set, so a device that keeps answering raises no second box. But the program stays up and keeps probing, and the flag lingers until the port is chosen again or a file is loaded.

I want the failure path to end the same way success does. The buzzer question has already been answered before the start, so after the box Quenda should simply call finishClosing. The point that needs care is the box itself: it blocks while events keep running. A probe timer firing during that time could reopen the port, or a new telegram could start a second hand-over. So I close the port and stop tmrZeroCommand before the start attempt, and handOverRunning_ stays set until after the box. With that, handOverFailed_ is no longer needed and DispatchTelegram only checks handOverRunning_. Whatever reset that flag on port choice or file load probably goes too, and I'll need to check.

The unit test should answer the box by dispatching another telegram and firing the timer. It then checks that there is exactly one box, the port was closed before the box, nothing started, the timer is inactive, gClosing is set and the event loop has been told to quit. The file replay and pseudo-terminal tests change to expect the program to end. The receive-path test has to reopen the port, because a device-2 frame now ends everything.